The live HUD's index keeps, for every tracked player, the list of his stored hands, and that includes the hero. The hero sits in every hand, so his list is the whole history. Each new hand that reaches the index copies his entire entry, and that cost grows with the database on every update. The hero's showdowns are never shown on the HUD, so that list is of no use. The hero's entry should keep only his counts and latest hand. Results for everyone else, and the hero's stats, must stay exactly as they are now.

Today `extend_index` builds a `PlayerHistory` for those requested players that `base` lacks, holding `hands`, `counts` and `latest`. `advance_index` carries the index forward through list changes. For each player a change touches, `entry_for` makes a fresh copy of that player's entry, hand vector included, then inserts new hands with `upper_bound` under `merged_order_less` or swaps replaced ones in place. The hero is seated in every hand, so every advance copies a vector as long as the whole history. That copy is the cost I want gone. The hero's hand list is never read for showdowns, because `seat_entry` builds a profile only when `!is_hero`.

I can't simply leave the hero out of the index. His counts and latest hand still feed the HUD. So the index learns which player is `unlisted`, and his entry carries a `listed` flag set to false. It still gets `tally_hand` and `take_if_later`, but its `hands` stays empty, so copying it is cheap. I'm keeping it as a per-entry flag rather than comparing against `index->unlisted` at each use. `advance_index` works on copied entries, and the flag travels with the copy. `seat_entry` can also check `stored->listed` itself. Even though the hero branch is already skipped there, an unlisted entry should never be mistaken for an empty history.

The replace path needs care. It currently relies on finding `before` in the entry's hand list for two things. It uses the find to skip a name seated twice, since the second time round the hand is already replaced, and a miss means `continue` with no count adjustment. With an empty list the find always misses, so the hero's counts would never follow a replacement. I'll move the duplicate-seat guard into a small helper, `seated_earlier`. It checks whether an earlier seat of the same hand has the same player, which is the loop `extend_index` and the insert path already inline. Replacement then processes each player once per hand. It only touches the list when the entry is listed, and it always adjusts counts and `latest`. Using the same helper in all three places keeps "a name seated twice counts once" defined in one spot.

The cached index now depends on who the hero is. In `App::hud_index`, a carried index whose `unlisted` differs from the requested one has to be dropped and rebuilt. Otherwise a new hero would inherit an entry with no list, and the old hero's entry would stay unlisted. `advance_index` copies `unlisted` from the old index. `get_hud_live` looks up the hero through `Name::find(core.hero())` and falls back to an empty `Name`, which matches no seated player, so nothing goes unlisted. Separately, the cache publishes the new list before it records the change. A reader could then see the new generation without the change that leads to it. I'll record the change first and then publish.

One edge case: `PlayerHistory::counts` is documented as over `hands`, and that is no longer literally true for the unlisted entry. I'll reword the comments so `hands` is described as empty when not listed. Code that reads `hands` for other purposes, such as the merge in `seat_entry` that starts from `stored->hands`, probably only runs for non-heroes, but it is worth a look.

Tests should pin these down. The hero's entry has empty `hands` while its `counts` and `latest` match a full build. After advancing with appended and replaced hands, his counts and latest equal those of a fresh build. A hand where a name sits twice is counted once through both insert and replace, for listed and unlisted entries alike. Other players' lists are unchanged. Asking for the index with a different hero rebuilds it rather than reusing the cached one.